The test harness that drives a real `vesk-lsp --stdio` child process has two gaps. It cannot report how much CPU time the server has used. It also decodes every reply into a full JSON tree, so very large answers make the client itself hold a document many times the size of the reply. We want the server's CPU cost measurable, and large replies still countable, without that memory blow-up on the client side.

Right now read_loop parses every framed body with json::parse and no callback, so a multi-megabyte result list is built out to its deepest fields. That inflates the client's memory and CPU use while it measures the server. For large results the harness only needs to count the elements, so above 4 << 20 bytes I pass a parser callback that drops object keys at depth 3 or deeper. The elements of a result list then come back as empty objects. The size check uses the raw body size, so smaller messages keep their full decoding. The arrival time is still taken before parsing, so latencies stay unaffected. The header comment needs to explain that only three levels are decoded, so nobody tries to read fields from those elements later.

For CPU, beside status_kib I read /proc/<pid>/stat. The command name can contain spaces or parentheses, so I split after the last ')'. Counting from there, utime and stime are the 12th and 13th fields. I sum them and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). A test should check that a large response still reports the right element count, and that cpu_ms rises after real work.